When the current file is opened, its small-thumbnail quick picture and its fit-in load both start at once and compete for the same file. The quick picture should go first, with the fit-in starting only after it, so the thumbnail reaches the screen quickly and the fit-in can reuse the header read the quick picture has already done.

Today submitCacheOperation walks the requests from NavLoadPlanner::requestsForPass and submits each one. When it reaches the request marked firstPicture, it closes the first-picture gate. The current file's small thumbnail and its fit-in are both left with no dependencies, so they run concurrently on the same file. The next file's fit-in already depends on the current fit-in, so ordering by dependency is the pattern this function already uses. I'll remember the operation made for the current file's small-thumbnail request (index c, type kSmallThumbType) as quickPicture. I take it from operations.back(), and only after checking that the submit actually added something. When the firstPicture operation is created, it gets a dependency on quickPicture. No other ordering mechanism is needed.

There is an edge case. If no quick picture is submitted, for example because it was skipped or is not part of this pass, the fit-in stays unconstrained, so the null check matters. This relies on the planner listing the small thumbnail before the fit-in, which is probably true but needs a look. The test should pin down that the queued fit-in depends exactly on queue[0], the thumbnail. The thumbnail should keep no dependencies, and the next fit-in should still depend on the current fit-in.